Several test files each carry their own copy of the same helper that caps the size of files the process may write, so that write-failure paths (standing in for a full disk) can be tested even when running as root. These copies have drifted: only one forbids copying. The wanted outcome is one shared definition that every such test uses, so the behaviour stays identical everywhere.

Today this test file defines its own FileSizeLimit class in the anonymous namespace. The class ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count and restores the previous limit in its destructor. At least two other test sources, one of them a fixture header, carry near-identical copies. The header's copy also deletes the copy constructor and copy assignment. The copies in this file and one other do not, so copying one would restore the limit twice. I move a single version, with copying deleted, into the existing shared test file-helpers header under the qmtest namespace, next to the temp-folder and readBytes helpers.

Each user then pulls it in with a using-declaration, so no test body has to change. Here that means dropping the csignal and sys/resource.h includes and including the shared header instead. The other files' includes still need checking, for example whether sys/wait.h or unistd.h are still needed. The existing write-failure tests pin down the behaviour. No test copies a FileSizeLimit, so deleting copy should compile cleanly, but I should rebuild every user to confirm.